The compressed-AVI tests do not check how the stream name is stored on disk. They only read it back through our own reader, which would accept a writer and reader that agree with each other but not with other programs. Readers from other makers take the name chunk's size as the text length with the terminator included. The test should require exactly that in the file's bytes. It should also confirm that asking for frames just past either end returns nothing, repeatedly, and that the last real frame still decodes afterwards.

Right now `InformationRecordsDescribeTheWrittenFile` checks `info.szName` equal to "Video #1" through `AVIStreamInfo`. That is a round trip through our own code, so it cannot tell whether the `strn` chunk's declared size counts the terminating zero. To pin the on-disk form, I'll load the file with `avitest::fileBytes` and locate "strn". I'll read the 32-bit size that follows the tag with `memcpy`, which needs `<cstring>`, and expect 9. I'll also expect the nine bytes after the chunk header to be the name plus its NUL. Before touching those bytes I assert that `strn + 8 + 9` fits in the file, so a truncated chunk fails cleanly instead of reading past the buffer. Taking the first "strn" is probably fine with a single stream, but I'll keep that in mind. If the writer currently stores the size without the terminator, it will need adjusting to match.

For frame lookups, the existing checks try `kFrames` and -1 once each. I want to know that a refused lookup leaves the getframe object usable. So I'll loop over `kFrames`, -1, then `kFrames` again, printing the index on failure. After that I'll require `kFrames - 1` to still return a frame.

The reader side is being hardened elsewhere against sizes and offsets that claim more than the file holds. These tests complement that by fixing what a well-formed written file must look like.